Pool selection reports a failure as a plain error string, while the parallel layer around it is moving to reporting failures as a Status. The binding helper that runs work on the chosen pool should report a pool that cannot be built the same way, without converting a string itself.

Right now run_on_pool declares a local std::string, passes it to parallel::choose_pool, and when no pool comes back it wraps that string with Status::error before returning from the released-lock lambda. choose_pool is taking a Status& instead of a string, and cached_pool and build_pool are changing the same way. So the helper can pass its own status straight through, return early when the pool is null, and otherwise set status from work(*pool). That drops the string local and the <string> include.

I won't keep a string and convert it here. That would leave two places forming the message, and choose_pool's header says it puts the refusal in status. The edge case is a null pool: status must keep the refusal and work must not run. A test should ask for a pool that cannot be built and check that the message still matches the old text. Other callers of choose_pool probably need the same update.